When the shared menu bar is placed into a window that has a fixed size, the window can no longer keep its content at the original size. Only the lower height limit is raised to make room for the bar, and the upper limit stays where it was. A fixed-size window should stay fixed and get taller by exactly the bar's height, so that its content keeps the size it had before.

Today the code reserves the bar's height by setting the window's top contents margin. Before that, it adds the difference between the bar height and the old top margin to the window's minimumHeight. That treats the window's own limits as limits on the content, which is right. But maximumHeight is left alone, so for a window made with setFixedSize the minimum rises past the maximum and the content is squeezed. I'll shift the maximum by the same amount, but only when it is below QWIDGETSIZE_MAX. I'll clamp it at that value so it cannot overflow, and clamp the minimum at 0, because the difference can be negative when the bar shrinks. The order matters: when the window grows I raise the maximum first, and when it shrinks I lower the minimum first. That way the minimum never passes the maximum on the way, and Qt never ends up adjusting one limit to fit the other.

For the test, I'll show the menus in a window made with setFixedSize(300, 200) as well as in an ordinary one. After it is shown, its minimumSize should still equal its maximumSize, and its contentsRect size should still be 300 by 200.